The conversion of a French date (dd/mm/yyyy) to HL7 form only checks the length and the slash positions. Non-digit characters therefore pass straight into the birthTime value of the patient XML, and that value is inserted without escaping. The conversion should give nothing unless the date is all digits, and the birth time should be written as escaped XML.

Today DateFRToHL7 checks that the string is 10 characters long with '/' at positions 2 and 5. It then rearranges substrings into yyyymmdd and never looks at the remaining characters. So something like "ab/cd/ef\"g" comes back as a non-empty result. In HL7PatientPerson that result is concatenated straight into the value attribute of birthTime. A quote or angle bracket in the birth date can then break the generated document.

I'll fix it in two places. First, DateFRToHL7 checks that positions 0, 1, 3, 4, 6, 7, 8 and 9 are digits and returns an empty string otherwise. Callers already treat an empty result as "no date", as the Birth.empty() branch shows. Second, I'll run Birth through Vantrel::XMLEscape at the point of insertion. That covers any other path that fills Birth.

The check doesn't validate month or day ranges, so "99/99/2025" still converts. That is acceptable for the format check but worth noting.

A test should pin down three things. A well-formed date converts as before. A date with a letter or a quote in any digit position yields an empty result. No birthTime element is emitted in that case.